In the editor, if the window is resized while a command is being typed on the command line, the typed text is lost. The command line should keep what was typed, move to the new last row, and go on working when Enter is pressed.

Today `lay_out()` always calls `closeCommandInputLine()`. So a resize that comes in while `commandInputLine` runs throws the command line away. `command_line()` also keeps its text in a local string, so nothing survives the key that ends the edit. I want the text to live in a member, `command_text_`, until Enter consumes it. `lay_out()` should not close the line while an edit is in progress. It should only note that a relayout happened. Once `commandInputLine` returns, `command_line()` can close the old line, restore the cursor to the end of the kept text, and redraw, which puts the line on the new last row. I change the mode argument from 0 to 2, probably so the existing text is kept rather than cleared. That still needs checking against `commandInputLine`. Esc that leaves command mode must clear the kept text. Enter must take the text and reset the cursor to 0.

The test starts a command, types "15", resizes to 90 by 30 in the same step, and presses Enter. It then checks that the screen before the next key shows "Line 15 " on row 29, the new last row, so both the jump and the placement hold.